A request's image_path is handed straight to the image decoder after only an existence check. Pointing it at a FIFO with no writer hangs the handler, /dev/zero or a huge file is read without bound, and directories or sockets are not turned away with a clear reply. Operators also cannot limit which local folders a request may read from. image_path should read only regular files, within a size cap, and reply plainly when it refuses: "is not a regular file.", "does not exist.", or "is larger than N bytes.". Downloaded images must keep working whatever the folder restriction is.

Today answer() takes image_path as text. If it is a URL, it downloads it to a local file. It then checks QFileInfo::exists and calls readPicture. That function asks imageheader for the declared size, lets cv::imread open the path by name, checks the decoded size against the limits, and shrinks anything whose long side is over MAX_CANVAS_SIDE. So the file is opened twice, both times by name, and neither open looks at what kind of file it is. A FIFO with no writer blocks when imageheader opens it for the declared size, before imread is reached, and the handler thread goes with it. A character device such as /dev/zero never reaches an end. Nothing caps how many bytes are read before decoding starts. There is also no place to say which folders a path may come from.

The cause is that the path goes straight to OpenCV. I don't want to add more checks by name in front of imread, because a second name lookup can land on a different file than the one checked. Instead I'll read the file once into memory, in a new imagefile::readBytes. It opens without blocking, checks that the open descriptor is a regular file, refuses anything above imagefile::MAX_FILE_BYTES, and applies an imagefile::PathPolicy. On failure it fills a message string that goes into response["error"] as it is. With the bytes in hand, the path branch decodes from memory just as the image_data branch already does. Both branches can then share one imagefile::decode, which does the header check and the decoded-size check and reports the same over-limit text. I'll drop the fileBytes buffer right after decoding so the raw file doesn't stay in memory while the models run.

A downloaded file is written by us, so the policy shouldn't judge its temporary location. For a URL I'll pass a default PathPolicy and keep m_pathPolicy for paths the client sends itself. The policy is set through a new setPathPolicy, which should be called before the first request. The member lives in the handler.

Several things move out of the handler. overLimitMessage, the shrinking, and onCanvas go into imagefile as decode, shrunkToCanvasLimit and onCanvas, along with the canvas-side limit. textOf, narrowed and numberOf go into requestmembers, probably so other request code can share the same reading rules. The static readImageFile, readPicture, onCanvas and MAX_CANVAS_SIDE leave the header. Every caller has to move over, including the evaluation tool, which now includes imagefile.h. Whatever else used those statics still needs a look. In the path branch the order changes slightly: decode first, then the NO_METER check on the full picture, then shrink and put on the canvas. The result on the canvas should match what readPicture gave before.

Edge cases to cover. A symlink to a regular file should read as that file. A dangling link should say "does not exist.", not "is not a regular file.". A directory, a socket, /dev/zero and a FIFO should all get "File X is not a regular file.", and the FIFO must not hang while that is decided. A file one byte over MAX_FILE_BYTES should be refused by its size without being read. Under a folder policy, every way out of the allowed folders (a "..", a link, /proc) should be refused in the same words as a path plainly outside, whether or not the file exists.

The tests should pin these down. Make a FIFO and ask for it on a separate thread with a timeout. If the handler blocks, open the writer side so the test doesn't hang, and fail. Bind a Unix socket and check its refusal. Compare the reply for a link with the reply for the photo itself. Make a sparse file one byte over the cap so the test writes almost nothing. Check the exact error strings, and check that policy refusals are identical for files that exist and files that don't.